Converting or remuxing a file into another container loses every subtitle track, and Matroska files also lose their attached fonts and cover pictures. The converter should know which subtitle formats each output container can carry unchanged. It should also know which text subtitle format each container uses, so that other text subtitles can be turned into it, and which containers can carry attachments. Without this, a film with SRT, ASS or PGS subtitles comes out bare, and styled ASS subtitles lose their fonts. Users should not have to mux subtitles back in by hand.

Today each entry in the containers() table lists only the picture codecs and sound codecs it takes, and Container::holds answers for those two lists alone. Nothing in the table says anything about subtitles or attachments. Code that picks streams for output therefore has no way to decide whether a subtitle stream can be copied, needs converting, or has to be dropped. That is why subtitles vanish.

I'll add three things per container. The first is a list of subtitle codecs it holds as they are. The second is a single text subtitle codec of its own, into which other text subtitles are converted, with none meaning it holds no text subtitles. The third is a flag for attachments. I considered putting subtitle codecs into the existing audio or video vectors, or widening holds to cover them. That would let a subtitle codec pass as a picture or sound check, so subtitles get their own vector and their own holdsSubtitles query, and holds keeps its meaning. I'll note in the header that holds is for pictures and sounds only. One target text codec per container is enough because a text-to-text conversion only needs a destination. Bitmap subtitles such as DVD, PGS and DVB cannot be converted to text, so they appear only where the container accepts them directly.

The values I'll fill in are as follows. MP4 holds mov_text and DVD subtitles, with mov_text as its text form. Matroska holds SubRip, ASS, SSA, WebVTT, DVD, HDMV PGS and DVB subtitles, with SubRip as its text form, and it carries attachments. WebM holds only WebVTT, which is also its text form. QuickTime holds mov_text. The other containers keep the defaults of an empty list and AV_CODEC_ID_NONE, which means no subtitles at all. That is the intended meaning, not a gap. The default for attachments is false, so only Matroska carries fonts and cover pictures. Among the edge cases, converting ASS to SubRip for Matroska is not needed, because ASS is held as is. Converting ASS to WebVTT or mov_text loses styling. A PGS track going to MP4 has no route and must be dropped.

I'm also rewording the editsPriming comment in the header. Edit lists can skip pictures before a cut as well as the audio encoder's priming, so the old wording is too narrow. That is only a comment change here. The code that chooses streams and builds subtitle encoders is probably where the new fields get read. It still needs a look to make sure it consults holdsSubtitles before textSubtitles, treats AV_CODEC_ID_NONE as "drop", and copies attachment streams only when attachments is set.

A test should check several things. holdsSubtitles is true for each listed codec and false for others, including a video codec such as H.264. holds stays false for subtitle codecs. textSubtitles is NONE for containers with no subtitles. Only Matroska reports attachments. It should also pin down that WebM rejects SubRip directly but names WebVTT as its text target.